Guard mode is run from inside the play view today. The view reaches up to strip and restore the frame's caption, system menu and menu, makes the frame topmost, hides and clips the cursor, and holds the keyboard guard. The frame has to ask the application object whether guard mode is on, and the view registers itself with that application object. The paint messages are hard-coded Japanese strings. I want the main window to own guard mode and the view to only draw and report, so guard mode can be tested through the real frame.

Right now CZoomzapView::EnterGuardMode does the whole window job itself. It takes the frame's menu away and destroys it, and it restores the frame if it is maximized. It stretches the frame over the screen as HWND_TOPMOST and drops WS_CAPTION and WS_SYSMENU with a frame-changed repositioning. It hides the cursor, clips it to the frame rectangle, and only then tells m_surface. LeaveGuardMode loads a fresh IDR_MAINFRAME menu and puts the styles back. OnInitialUpdate sets up m_keyboardGuard and enters guard mode when the settings ask for it. OnDestroy and the destructor both call GiveBackToSystem. The constructor stores the view in the application's m_pPlayView, and that pointer is the only way CMainFrame::InGuardMode can tell whether the child is guarded.

The cause is that the view owns frame state it has no business holding. Every question the frame asks goes through a global application pointer. Testing guard mode means building a view, not the frame that actually loses its caption and menu. I could keep the logic in the view and hand the frame a direct pointer to it. That would remove the global but still leave the view calling GetParentFrame and rewriting window styles. Instead, the frame will own the view and a guard-mode object. The view keeps only what belongs to play. When the surface's KeyAnswer asks for toggleGuardMode, the view calls its IPlayViewOwner. Its OnGuardModeEntered and OnGuardModeLeft just update m_surface, and leaving still runs ReportUnreadableWhenSeen so a parent hears about unreadable pictures only in the normal window. The startup group question also goes to the owner, so the view no longer opens the group pick dialog. With no owner set, the view picks all groups and never toggles.

Several edge cases matter. OnInitialUpdate runs again for every new document, so the frame must enter guard mode only when it is not already on. The cursor must be hidden exactly once, and only one keyboard hook may be installed across reruns. On leaving, the frame should get back the same menu rather than a destroyed and reloaded one. Because the view's destructor will no longer give anything back, the guard-mode object has to return the cursor, its clip and the keys on every way out. That includes WM_ENDSESSION and a program that ends without closing the window. The frame comment about WM_ENDSESSION should then talk about guard mode instead of the view.

While I am in the paint code, I want PaintText and the loading-progress line to come from string resources instead of literals. PaintText can hand back a view straight into the module's resources, so painting copies nothing. The progress line needs a format string that takes the loaded count. That means new IDS_ entries in resource.h and the resource script. I will also rename m_szSoundsDir to m_strSoundsFolder, since it holds a std::string like the other folder member.

Other code has to follow. The view header drops keyboard_guard.h, the destructor and the guard members, and IPlayViewOwner gains the toggle and the group pick. CMainFrame constructs the view with the program folder and creates it as its own child. It drives OnInitialUpdate, handles the guard-mode menu command, and checks its own guard state for the swallowed file commands. Unknown commands fall through to CFrameWnd instead of the application object. Whatever else reads m_pPlayView probably needs a look.

The test should go through the real CMainFrame and run the start-up more than once. It should pin down that the frame covers the screen topmost with no caption, system menu or menu. The cursor must be hidden once and clipped to the frame, and a single hook must keep the system keys away, checked with a watching hook and tagged key input. Switching back must restore everything but the hook, with the very same menu. Every end must return the cursor, its clip and the keys.